Several single-statement `if` and `for` bodies in the screen library's state and backend code are written without braces. The rest of the code, including files being touched in the same round of code-page work, brace every body. Bring these spots in line so the style is uniform. This makes future edits less error-prone and keeps the code consistent to read. Behaviour must not change at all.

Right now a handful of functions in this file guard or loop over a single statement with no braces. `destroy(Screen*)` returns early when the screen isn't live. `destroy(ScreenFile*)` erases only live files. `release(Menu*)` returns `nullptr` when the menu isn't found. `field_at` returns `nullptr` for a dead screen or an out-of-range index. `release_backend` prints each held diagnostic to stderr. `use_terminal` bails out with false when no backend opens. The code-page work is passing through neighbouring files, and their new and adjusted code braces every body; a test helper like `row_holds_only` is getting the same treatment. So I want this file to match, probably so a style check can be enforced everywhere without exceptions.

This is purely mechanical. I wrap each existing body in braces and leave conditions, bounds and order untouched. In particular, the `field_at` range check stays `n < 0 || n >= size`. `destroy` still calls `hide` only after the liveness check. `release_backend` still clears `held_diagnostics` after the loop. I don't reflow or rename anything, so the change stays easy to review. No new test is needed because nothing observable changes. The existing tests covering destroy, release, field lookup and terminal setup should pass unchanged, and that is the check I rely on.